The main menu's buttons can be used only with the mouse. Keyboard and gamepad players need a way to move between start game, instructions, about and quit, to see which button is selected, and to press it. The mouse should keep working alongside them.

Right now the menu screen's private press helper takes a buttonsWereDrawn flag and works out which of the main page's buttons is under a press, in their order. Selection exists only as m_hover, which is four flags for start, instructions, about and quit under the mouse. A gamepad is being added elsewhere, and it sends its directions and presses as keyboard commands. The menu therefore needs a notion of a focused button, and a press has to act on one given button. I'll change press to take a button index, where 0 is start game, 1 instructions, 2 about and 3 quit, so that a click and a key press go through the same path.

I'll add m_focus, which is drawn in the hover look, and m_lastMouse. I'll also add m_focusFollowsPointer so that a mouse which has moved hands the focus to the button under it on the next frame, but a mouse sitting still does not override key navigation. Edge cases: focus has to stay within 0 to 3, and keys should do nothing while buttonsDrawn is false. Tests should pin down how the arrow keys move focus, that Enter presses the focused button, and that moving the pointer takes the focus back.